The connection-option parsing tests include rows for an IPv6 loopback listen address and a stray positional argument. Neither behaviour is settled yet, so the data table should cover only cases the parser is meant to guarantee.

Today parse_data feeds command lines into the parser and compares the result with an outcome string. That string is either the parsed values (address, port, token, then the three pace numbers), an "error:" prefix with a fragment of the message, or a "help:" prefix. Two rows go beyond the settled contract. "IPv6 loopback" expects "--listen [::1]:4000" to yield "::1 4000", which commits us to bracketed IPv6 parsing. "stray argument" expects a bare "extra" to fail with a message containing "extra", which commits us to rejecting positionals with that exact wording. I would rather not freeze either decision in a test before it is made, so I drop both rows rather than rewrite their expectations.

The rest of the table stays as it is. It still covers defaults, a wildcard address with a token, pace and confirmation values, the invalid --confirm-reports error, "requires --token" for an open address without a token, "unknown seed", and help output. The parse test function and the outcome format need no change. Similar pruning of unsettled cases probably applies to sibling suites.